The platform layer hands out one catch-all `Handle` type for service status handles, events, threads, event sources and files. Any of them can be passed where another is expected, and the compiler accepts it. Each kind should get its own type so that mixing them up fails to build.

Right now the Win32 service code returns `RegisterServiceCtrlHandlerA`'s result cast to the generic `Handle`, and `ReportServiceStatus` takes a `Handle`. In the service struct, `status_handle`, `stop_event` and `worker_thread` all hold the same type, so a stop event could be passed to `ReportServiceStatus` and still compile. I am giving the service status its own pointer type: an opaque incomplete struct behind a typedef, declared in the service header. A distinct incomplete struct means no implicit conversion from other handles. It also keeps the null checks working, and `nullptr` still signals failure as the header says. Because of this, the POSIX stub has to `reinterpret_cast` its token address, and the Win32 cast just changes its target type.

Everything else that uses the old `Handle` has to move in step. That covers events (including the invalid-event sentinel), threads, event sources and the file sentinel in process options, and callers like the service struct need their includes updated. It is probably worth a compile-time check that one handle type is not convertible to another. The POSIX null-handle paths should still set `kErrInvalidParameter` or `kErrInvalidHandle` as before.